The table manager's failure exception is named CommandError. The Vmac commands have their own error, interp::kit::CommandError, so the same short name stands for two unrelated exceptions. That makes catch sites and comments easy to misread and the two easy to mix up. Give the table manager's error a distinct name.

In platform::tables, a CommandError class derives from platform::rt::Error and carries a severity. The engine bridge catches it in TablesDialogue and in RunCommand, converts it through interp::kit::AsCommandError<CommandError, ...> in Guard, and throws it from EngineHost when NativePath fails. Inside Guard the template argument reads as though it were kit's own CommandError, which it is not. Qualifying the namespace at every use would be noisy and easy to forget. Renaming the class to TableCommandError, with a note on the class that the Vmac commands' error is interp::kit::CommandError, removes the ambiguity once.

The rename is behaviour-preserving: same base class, same default severity of 2, same Severity(). Every throw and catch site has to follow, or a stale catch of the old name would no longer compile. Each comment that promises the error also needs updating, for example ReadStatistics, ItemIndexes, RunCommandWords, Store::Load/Create/Hold and ParseItemDefinition. Existing tests should still pass. A test can pin that a malformed item definition still surfaces with its message and severity.